On the holidays setup screen, the holiday definition frame leaves wide empty bands. The name sits alone near the top. The six date and weekday lists stand in two rows of three columns with stretchy gaps between them, so at common window sizes (1024×768, 1280×1024) the frame looks sparse and unbalanced. The fields should fill the frame evenly so it reads as a tidy form, with no large blank stretches. The other frames on the screen should also be free of such bands.

Right now fraDefinition uses a QGridLayout with three equal columns. The name label and the name edit span all three columns in rows 1 and 2. The year/month/day-of-month pairs and the day-of-week/occurrence/offset pairs each take a label row plus a list row. Stretch is spread over rows 0, 3, 6 and 9 in a 1:2:2:1 ratio. All extra height goes into those empty spacer rows, which is exactly where the blank bands come from. The small controls keep their natural height, so on a tall window most of the frame is gaps.

I'll switch to a plain two-column form: one row per field, the caption in column 0 and its widget in column 1. Each of the seven rows gets stretch 1, and only the field column stretches horizontally. With stretch on the content rows instead of spacer rows, the extra height is shared among the fields themselves. I'll also make each field as tall as the buttons through HeightFollowsFont with a 2.2 factor, so the rows don't look like thin strips floating in tall cells. The row pairs need QWidget* now because the name is a line edit, not a combo. The fixed vertical spacing of 6 goes away, and I keep the horizontal spacing of 16.

For testing, I'll add a test that opens the screen and edits the first definition. It resizes to 1024×768 and 1280×1024, then checks fraDefinition, fraNonRecurring and fraWeekends. For each frame, the tallest empty band must stay within four font heights, measured with the TallestEmptyBand helper. The other two frames may need adjustments of their own to pass; I still need to check them.